The simulator and the request decoder spell Modbus function codes and the exception bit as bare hex literals, such as 0x80, 0x03 and 0x10. That makes the wire handling hard to read and easy to get subtly wrong. I want these values named once and shared, with no change in behaviour.

Right now Simulator::serveOne builds an exception reply by OR-ing the request's function byte with 0x80. Simulator::reply then counts a frame as an exception by testing frame[1] & 0x80, as long as the fault is not Garbage. The request decoder switches on raw 0x01 through 0x10 and compares function against 1 and 3. Nothing is broken, but the same magic values appear in several places with no name, so a reader has to know the Modbus tables by heart. I'm putting them in one shared header, LineCodes.h, under a modbus485 namespace: the function codes and the exception flag. Both files include it. Adding IllegalFunction = 1 next to the other exception codes in ModuleState probably belongs to the same cleanup.

The numeric values must stay identical, so frame layout and the exception counter don't move. In the decoder I'll use a using-directive. In Simulator I'll qualify modbus485::ExceptionFlag explicitly, since it appears only twice there. Existing tests for frame lengths, exception replies and the exceptions counter should pass untouched. That is the check that nothing changed.